Side tools are meant to open in windows of their own next to the calculator and put their results on the tape, but today there is no way for a tool to hand a finished report to the calculator. A report should land on the tape cleanly without mixing into a calculation in progress, and then leave a number in the entry so the user can go on calculating with it.

The engine today only builds the tape from key presses and its own operations, such as groupReports. A tool report is different: none of it is an operand. So I drop any pending operator and zero the entry first. If the tape is non-empty and the first character of its last four is not '=', I press '=' so the calculation in progress gets a total. Then I reset m_totalled, ask about clearing when the tape is past TapeCapacity, and append the report. When asked, I close it with a CrLf if it lacks one, then a separator. After clearAll, the given entry is set only if it is non-empty and number() accepts it. I then emit tapeSelection at the tape's end and tapeSettled unless the tape is loading. I return early when inactive().

I keep this in the engine, not in each tool, so totalling and the full-tape question are handled one way for every tool. Around it, the controller gets a toolRequested signal, and the main window opens each tool once, keyed by CommandId, and brings it forward when asked again. The factory table is still empty. A test should pin down that a pending "5 +" gets totalled before the report, that a non-numeric entry leaves the entry empty, and that the separator is added only when asked.